If the editor is killed in the instant after Save gives the file its name, the next start can still offer to restore the level. It offers it under the old name, or as an unnamed level, even though the saved file already holds exactly that level. The record should already name the saved file and hold the saved contents by the time that file appears. A level whose file holds it exactly should be dropped at startup without a question. A save that fails should leave the level recorded under its old name again.

Today the Recovery fixture's `recorded()` asks `windows().recoverySession()` for the session, waits with `waitUntilWritten()`, and parses `session->recoveryFile()`. That is enough to check the record once things settle. It cannot say what sits on disk at a particular instant inside a save. `YesBringsTheLevelBackAsOpenDoes` even has a `fileHoldsIt` row: `castle.qre` is saved with `patternedLevel(3)` and the ended editor's record holds the same level. The test expects that row to be offered and brought back, with nothing recorded afterwards. So the editor currently treats a record that matches its file as worth a question. That is exactly what a kill right after the rename leaves behind.

The ordering I want is this: the record names the target file and holds what is being written before the saved file gets its name, and it goes away only once the save has finished. A kill at the naming instant then leaves a record whose file matches it. The startup side has to recognise that and discard it silently. Either half alone is not enough. If the record is updated early but matches are still offered, the user gets a pointless question. If matches are discarded but the record still carries the old name, nothing gets compared against the saved file.

To pin the first half down deterministically I'll use `qorv::test::InjectedFaults` from `storage/SyscallFaults.h`. Its `beforeEachCall` hook snapshots the record whenever the editor thread is about to call `linkat` or `rename`. I filter on `std::this_thread::get_id()` because the recovery writer probably renames its own file on another thread, and those calls are not the save naming its file. Inside the hook I can't wait for the writer, since that could stall or reorder the very thing being observed. So I need a `recordOnDisk()` that just reads whatever `*.recovery` file in `recoveryFolder()` is not the ended editor's stem. To keep one way of reading, `recorded()` becomes a wait followed by `recordOnDisk()`. The wait is `waitUntilRecorded()`, which the fixture has to provide if it doesn't already.

Edge cases I want covered. A failed save, here to a directory named `folder.qre`, reports "File access denied." and must return the record to the unnamed level rather than leaving it pointing at the target. Every snapshot at a naming call must equal `shown` of the encoded saved path, and there must be at least one such call. After the save the record is gone. For startup, both a crashed and a cleanly closed ended editor whose file holds the level get no question, leave no record, and leave the map as `newLevel()`. A record that differs from its file, `patternedLevel(4)` against a file holding `patternedLevel(3)`, must still be offered.

With matches no longer offered, the `fileHoldsIt` row in `YesBringsTheLevelBackAsOpenDoes` has nothing left to test, so that field goes. The closed `castle.qre` row then writes no file, gets offered, and after Yes the level is this editor's own record. The expectation collapses to `shown(name)` for every row.

An in-process hook only proves the ordering at syscall boundaries. I'll also want an end-to-end test that SIGKILLs the editor the moment a spinning thread sees the saved file. That test should check that the file is saved whole and that the next start raises no question. It should run this for many rounds, because the race is real there.